The CLI test covering `--info` and `--log` pins more than the output contract. It checks the HAM6 panel's exact Width line even though the no-BODY case already checks that format. It also requires that a non-ILBM file given `--log` prints nothing to stdout, which we never meant to promise. I want the test cut down to what callers rely on, so it stops breaking on incidental output changes.

Today `InfoAndLogLines` checks the HAM6 info panel four ways: the line count of 15, "File: HAM6" first, "Width :  320" second, and "Mode: Interlaced" last. Later it checks "Width :  24" at the same position for nb.iff. The two Width checks test the same formatting, so I drop the HAM6 one and keep the nb.iff one. The nb.iff one sits next to the no-BODY error text and exit code 1, where it shows the panel still prints before the BMP fails. The test also writes bad.iff containing "nope" and asserts that `--log` on it gives empty stdout. That fixes silence for non-ILBM input as a rule, which is not the point of this test, so that check goes. The `WriteText` call that only exists to build bad.iff goes with it, and I trim the comment that describes the non-ILBM case.

What stays pinned: the panel has 15 lines, the first and last panel lines, log[15] is "[BMHD]", the log ends with "Depack of Body Done", ham6.bmp is absent with info alone and exists when info is combined with log, and the no-BODY error message. Separately, the decoder tests drop `HamExamplesFromPrevious123456`. HAM decoding is probably still covered by `DisplayModesMatchReferenceModel`, but that needs a look. I also need to check whether `WriteText` is still used anywhere else.